The publish command's host callbacks deal with Python errors in their own way, unlike the rest of the bindings. If the base-URL hook fails, a raw interpreter exception crosses the core's C++ code. Launcher loading has its own rules for which errors to swallow. Both should behave like every other host call. Interrupts and exit requests must still pass through untouched. A launcher that fails to load must still be reported, not raised, with a readable message.

Today `make_host` gives publishing two lambdas, and each takes the GIL itself. `base_url` imports `tesmor_cmd.baseurl` and calls it with no handling, so any `py::error_already_set` goes straight into the publisher core, which deals in its own error types. `load_launcher` runs the launcher through `importlib.util` and catches `error_already_set`. It rethrows only `KeyboardInterrupt` and `SystemExit`, and stores `py::str(e.value())` for everything else. That means any other non-`Exception` error is counted as a load failure. It also means the `str()` call can throw inside the catch block. The host module already had a policy in `with_gil`: acquire the GIL, pass anything that is not an `Exception` through, and wrap the rest in a `HostError` that keeps the text, the original exception and an OSError flag. That helper is now the shared `py_host::call_host`, and the other bindings are moving to it.

So I route both callbacks through `call_host` instead of copying the interrupt checks a third time. `base_url` passes `Carry::kNothing`, like the other plain getters such as `python_executable`. I still need to confirm exactly what that mode does at the translator. `load_launcher` now catches `HostError` and reports `e.what()`. Interrupts and exits are never turned into a `HostError`, so they escape the try block on their own. Tests should check three things. A launcher that raises an ordinary exception gives `loaded == false` with that exception's message. A launcher that raises `KeyboardInterrupt` or `SystemExit` propagates. A failing base-URL hook reaches Python as an error, not a crash.